When I switch the program's language, the undo/redo and ride-log controls keep the captions of the old language, while the menus, window title and feature items change. Switching language should update every caption in the window, so that no screen shows two languages at once.

TFormHlav::ApplyCaptions sets the checked item in the language menu, the window title and the feature captions, then calls QtTranslation::Apply. The undo controller and the ride-log controller are new objects the window now owns. ConnectCommands builds m_undo and BuildWindow builds m_rideLogs. Each controller has its own menu items or widgets, and nothing tells them the language has changed. So their text stays in whatever language it had when they were created. The fix is for ApplyCaptions to call m_undo->ApplyCaptions() and m_rideLogs->applyCaptions() next to the feature captions, and to include both headers. The alternative, having each controller listen for a language signal, would add wiring that the window's existing single caption pass already covers.

One edge case is timing. ApplyCaptions dereferences both pointers, so both must exist before it first runs. That probably happens during FormCreate, after BuildWindow and ConnectCommands, but I need to check the order. I should also check whether CompareController and View3DController carry their own text and need the same call. A test should change the language and assert that the undo and ride-log captions match the new language.